When a new model is typed in while the descriptions grid already has focus, opening a cell editor on the grid's new-item row fails. Starting the description row posts the model, which can re-read the grid under the open editor, and the picture is not renamed. Opening the editor there should post the model first, and the description typed with language, Tab, text and Return should be stored whole.

Right now DataGridView::edit hands the index straight to QTableView::edit. On the new-item row, the row is only appended after the editor is open. Appending can post the master dataset, and posting can make this grid read its rows again while the editor is still open. The result is a broken editor or a lost row, and the master's side effects, such as renaming the picture, run at the wrong moment.

My plan is to start the row before the editor opens. I do it only when the trigger is real, the index sits on newItemRowIndex(), the dataset is active, the model is writable, the trigger is one of editTriggers(), and we are not already in EditingState. In that case I append through step(), call followDataSet(), and rebuild the index from currentRow() with the same column. If the append fails or the index comes back invalid, I return false. A test should create a new model with a picture and focus the grid, then double-click the new row, pick the language, type the text and press Return. It should then check that FILE_PATH_IMAGE is RING11.jpg, that the description is stored, and that there are no errors.